When the plate solver cannot write its equation scratch file, for example because the file system is full, it halts with a bare "EQUATION SCRATCH FILE CANNOT BE WRITTEN" message. That is unlike any other file of the run that fails to write. The failure should end the run the same way those do: with status 41, naming the scratch file in the listing and in the run's failure report, so the user knows which file and where to look.

Today FRONTSOL calls `halt` when the `fwrite` of an equation record falls short, or when the `fflush` before back-substitution fails. Both calls pass the same fixed text, which does not name the file. That throws `PlateHalt`, so a disk-full condition is treated as a halt of the plate model rather than as a failed file of the run. I will add a small helper, `scratchFailed`. It writes a line to `U_FELIST` that includes `scratch.path()`, reports the file through `io::fail(U_FEEQ, scratch.path(), false)`, and returns `FRONT_FILE_FAILED`. Both failure sites still call `restore()` first and then return this code instead of throwing.

Returning a code fits how FRONTSOL already signals `FRONT_STOPPED` and a singular pivot. The stepping loop can then react in its `iterate`: when `g == FRONT_FILE_FAILED`, it sets `STAT_OPEN_FAILED` and stops, giving exit 41. I also need to confirm that `FRONT_FILE_FAILED` is defined next to `FRONT_STOPPED` and cannot collide with a pivot number or with zero, because any other nonzero return is read as a singular variable index. A test should probably simulate a short write to the scratch and check three things: exit 41, the message naming the scratch path, and that no singular-equation report is produced.